The source files drift from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, include blocks are out of order, and brace and template spacing varies. The code should be brought back to one consistent layout so that reviews show only real changes. No behaviour should change.

In this file, the font chooser has an extra blank line just before the anonymous namespace closes. The fallback branch, the one taken when the settings colour is none of the sixteen, makes one long addItem call that combines the swatch icon, the "Другой" label and the QVariant data. That line is past the column limit the other files are being wrapped to. I only move whitespace. The call keeps the same arguments in the same order, and the continuation lines up under the opening parenthesis. The extra blank line goes away. setCurrentIndex(count() - 1) stays exactly as it is.

This belongs to a sweep over the whole project. Other files get includes sorted, long assignments and QTest rows wrapped, `template <` written as `template<`, and empty braces split across lines. Those edits are only cosmetic too. Nothing new needs testing. The existing tests should still pass unchanged, and that is what confirms no behaviour moved. Running the formatter a second time should leave every file as it is.